Line splitting for a sheet is reached through DocumentEvaluator, even though splitting text into sheet lines is its own rule and callers like ProgramRunner's tests only need that. The tests should get lines from the home of the sheet's line rules, with results unchanged.

Today this test file builds its ProgramRunner from DocumentEvaluator::splitLines(text), hands it no other sheets, and holds the clock still with testsupport::frozenClock(). The splitting itself is not the evaluator's job. It is a rule about what a sheet line is, and it now lives in the new SheetLineRules header. Keeping callers on DocumentEvaluator ties them to the evaluator only to split text. I point run() at SheetLineRules::splitLines and include "Sheet/SheetLineRules.h". The DocumentEvaluator include stays, since the file probably still uses the evaluator elsewhere.

The same switch has to happen in every test helper that splits text this way: the shared frozen-clock helper, the cross-sheet, cache, budget, fuzz-style and store tests. The cache tests also move to a small evaluate helper over DocumentEvaluator::evaluateCached. Splitting should give exactly the same lines as before, so the existing expectations in these tests should pass unchanged. No new assertion is needed beyond them.